Context keys are an untyped map of std::any values. Every reader has to know a key's exact C++ type and spell it correctly, or a lookup quietly fails; an empty `on_event` callback, for example, needs special handling. Known framework keys should be typed fields, while plugins keep their text-key access.

In this header the agent event callback type, AgentEventCallback, is declared next to TeamPeer. The header reaches context and reply through the bridge types. The context header is moving into a message area, and its known keys are becoming typed fields of ContextKeys. One of them, `on_event`, has to be typed as AgentEventCallback. So the context header must own that alias, and it can no longer include this agent header without a cycle. I move the declaration there, with a std::function include and the json forward declaration. This header switches to the message/context.h and message/reply.h paths and gets the alias from them. I leave a short comment pointing to where the alias lives.

The other includes of this header should still compile, because they pull in the context header through this one. Whether anything redefines AgentEventCallback still needs a look. Callers change alongside. The event handler, the channel stamping and the terminal channel read and write fields such as `on_event`, `channel_type`, `request_id` and `peers` directly. A test should pin down two things: an empty callback counts as no callback in `renders_stream_itself`, and stamping does not overwrite keys that are already set.